When a page is written to the output unchanged, with its stored data taken over as is, progress displays still assume that every page is decoded and converted. Such a page has no decoded picture, and the prefetching workers have no way to tell the progress sink how the page was handled. The run should report copied pages in page order like the others, with a preview when one can be read and otherwise no picture. Each report should say whether the page was copied or converted, and stopping from the report should still work.

Today PagePrefetcher's Report is told only an index and a small picture. AwaitReport takes a const CPageImage& as loaded and, when there is a Report, builds a picture through ProgressPicture, from it unless a preview serves. That holds only while every page goes through PreparePage. A page taken over as stored skips decoding, so there is no CPageImage to pass, and nothing says to the sink that the page was copied and not converted. PrepareEncodedPage is about to return the stored data for such pages and call its progress with no image and a handling value. The prefetcher has to carry that through to the taking thread.

I'll add a PageHandling argument to Report, and make AwaitReport and ProgressPicture take a pointer that may be null. ProgressPicture still tries the preview first, since a cached preview of an unturned page is as good for a copied page as for a converted one. If the preview is not used, it clears the picture and returns when there is no loaded image. The report then hands over nullptr, because HasPixels is false. The map loaded_ must keep the handling next to the picture until DeliverReports reaches that index in order, so its value becomes a small struct and is no longer a bare unique_ptr. I'd rather not add a separate callback for copied pages. It would split the ordering logic, and the in-order wait in AwaitReport already gives a stop the same meaning for both kinds of page.

The feeder's report lambda has to pass the handling on to the sink (PageProgress). Its single-thread path needs a look as well, since copied pages come through NextEncodedPage there too. Tests should pin four things. A copied page with no usable preview reports a null picture with kCopied. A turned copied page does not use its preview. Reports stay in order when copied and converted pages are mixed. A false returned for a copied page stops it and the pages after it.